The file-write tests decide why a write failed by reading errno after the call returns. In one test errno is read only after the fault guard has gone out of scope. Whatever runs in between may overwrite the value, so a test can pass or fail on a stray system call rather than on what the write reported. The write functions already return a result that carries the system's reason. The tests should check that reason directly for a failed first write, a failed append, and a refused write in a faulted directory. That way they pin down what callers actually receive.

The three tests check failures in different ways. AFailedFirstWriteReportsTheFaultsOwnReason clears errno, keeps only the boolean from WriteFileAtomically(...).ok(), and reads errno once the ScopedFileFault block has closed. AFailedAppendLeavesExactlyWhatWasThere checks that errno is non-zero after AppendToFile fails. AFaultHitsOnlyItsDirectoryAndEndsWithItsGuard expects errno to equal EROFS after a refused write. Each of these depends on nothing touching errno after the failing call. In the first test the guard's destructor runs in that window. That destructor probably undoes the fault hook, and cleanup like that can easily set errno. The other two tests are less exposed, but they still check a global that the code under test has no duty to leave alone.

These calls already return an IoResult, and IoResult has error_number(). That is the value callers use. The keep-numbered code, for example, builds its Status from the returned IoResult, not from errno. The tests should hold the whole IoResult and check ok() and error_number() from it. I could save errno inside the guard block instead, but that still tests a side channel. The returned result is the contract, so it is what the tests should check. In the first test I declare the IoResult outside the block and assign it inside the block. The result lives past the guard, and I read both its ok flag and its error number afterwards.

For the edge cases, the append test only requires a non-zero reason, because each fault case supplies its own error. The first-write test compares against c.error and keeps the strerror text in the failure message. The EROFS case should keep the path through "sub/../F", so the check still shows that the fault applies to the resolved directory.

Nothing outside these tests has to change for this. IoResult already exposes error_number(). Once the change is in, the tests pin down that each failing write returns its fault's own error number, whatever errno holds by the time the assertions run.